For each chunk, the blocked accumulation of G_k and T_k first runs a separate loop that turns x into deviations w and squares s for the whole window. Only then do the lag-block passes start. Those passes are bound by the latency of their chains of vector adds, so the deviation loop's arithmetic and stores cost time that could overlap with them. I want the deviation work to hide inside the first block's pass. The results must stay exactly the same: identical G and T for every series length, lag count, and chunk boundary.

Today each chunk fills [0, filled) with x minus mean and its square, zero-fills w and s past `filled`, and then calls `kernel.pass` for each block of `lanes` lags. The first block, with `first_lag` 1, walks t from 0 and at step t reads w and s up to index t + lanes. The deviation loop is pure throughput work. The pass leaves execution ports idle while it waits on its add chains, so the natural place for that work is inside the first block's pass. The pass would write one deviation per step, ahead of where it reads.

My plan is to compute only a short prefix up front, `ahead` = min(lanes + 1 + kLead, filled). I then pass a small descriptor to the kernel with the chunk's x, the mean, `ahead`, and an end. The end is `filled` for the first block and 0 for every later one. At step t the kernel writes index t + ahead while that index is below end. The lead matters for more than correctness. If a scalar store is still in the store buffer when a wider vector load covers it, the load cannot forward from it and stalls. With no lead, almost every step would hit that stall. A lead of kLead steps lets each store drain before the first load that covers it. The pass signature therefore takes mutable w and s plus this descriptor. The kernel's per-step body moves into an always-inlined lambda, so it needs a lambda form of the force-inline macro.

After the first block, I track how far the pass got in `made`, as min(filled, max(made, common_end - c0 + ahead)). I then fill [made, filled) in plain code, because the ragged tails and the later blocks read the whole window. The edge cases need care. If filled is below lanes + 1 + kLead, the prefix covers everything and the kernel makes nothing, since end is not greater than ahead. If common_end is not past c0, the pass is skipped entirely and the trailing fill does all the work from `ahead`. On the last chunk, common_end - c0 may end well before filled. The zero fill beyond `filled` now happens first, before any deviation is made.

Each deviation is computed with the same expression as before, and the accumulation order is untouched, so the output should match bit for bit. A test should compare against a plain reference over several cases. It should cover n shorter than the lead prefix and n that ends mid-chunk. It should cover last_lag both under and over one block of lanes. It should also cover a last_lag large enough that the first block's vector part is empty in the final chunk, and every vector count that dispatch can select.